F6 should move keyboard focus from one panel to the next and land on something useful in each: the first control, or the list or current memory register where that fits better. Panel controls should also carry help text that both mouse users and screen reader users get.

The header for PanelWidget declares show, fitWidth, shownChanges, applyStyle, paintBackground and setTextColor but nothing like mainControl, so a window cycling focus with F6 has no way to ask a panel where focus belongs. I want a virtual mainControl on the base class. The default picks, among the child widgets that take Tab focus and are visible and enabled, the one topmost, then leftmost, by its position mapped into the panel. It returns nullptr when the panel is hidden or has no such control, and the caller must handle that by skipping the panel. Panels with an obvious target override it: HistoryPanel returns its current list, and MemoryPanel returns the current register's value, where the arrow keys choose another.

Help text is the second gap. ButtonPanel already sets the tooltip and the accessible description to the same text by hand. I'll lift that into a protected static setHelp on the base so MemoryPanel's store, recall and value controls can share it. Tests should check that the default pick skips hidden and disabled controls and returns nullptr for a hidden panel.